Today the port prompt always proposes "1", even when the printer sits on a USB adapter or on the port used last time. There is also no way to give the port at startup so it opens without asking. The prompt should suggest the likely port, and a port named at start should open directly. If that port is missing, the user should be asked to choose another.

Right now openPortInteractive passes a fixed "1" as the default answer to portPromptDialog. On a machine with a built-in /dev/ttyS0 and a plugged-in /dev/ttyUSB0, that default points at the wrong device. I want a default worked out from the port list. It should be the entry whose device equals s.link.device, if that is still present. Otherwise it should be the first /dev/ttyUSB or /dev/ttyACM device, and failing both, "1". The answer is the COM name with its "COM" prefix stripped, so a twelfth port gives "12". This relies on the numbering staying with its device while adapters come and go, which probably needs a look in the catalogue code.

A port given at start should match either by device path or by COM name, ignoring case. The close-set-open-report sequence at the end of openPortInteractive moves into a shared helper so both paths use it. When the named port is absent, I reuse portRefusedQuestion with an Unavailable choice. A yes falls back to the interactive prompt, and a no sets link.error. Tests should cover each default case, and check that a named open shows no dialog while a missing name asks exactly one question.